Reading a stored message file with ReadStoredMsgFile can hang. If the path names a FIFO, opening it blocks until a writer appears, and that may never happen. A device such as /dev/zero can be read endlessly. Only a regular file should ever be read as a stored message. A directory, FIFO or device should be rejected at once as cannot-open, and the call should never wait.

Right now ReadStoredMsgFile hands the path straight to FileStream::open and then reads the header. Nothing checks what sort of file the path names. Opening a FIFO for reading blocks until some writer connects. A character device like /dev/zero opens fine and keeps supplying bytes. A directory probably fails somewhere inside the stream, but not in any clear way. The import command is about to be wired into Dispatch, so a user-chosen path could freeze the editor. My fix is to stat the path before opening and return stCannotOpen when it exists and is not S_ISREG. If stat itself fails, I let the normal open run, so a missing file or a denied one still reports stCannotOpen or stAccessDenied as it does now. Checking with fstat after the open would be too late for a FIFO, because the open is the step that blocks. There is a small gap between the stat and the open, and I accept it. I will also update the header comment.

The test makes a FIFO and a subdirectory in a temp dir, then also uses /dev/zero. Each read runs in std::async, and the test asserts the call finishes within a timeout and returns stCannotOpen. Without the guard, a hang still leaves the test run stuck: the assertion fails, but the future from std::async waits for the blocked call when it is destroyed.